The "too many windows" error in MainWindowManager::createWindow still goes through the old free-text showText path with a box icon. The rest of the shell now reports messages through one diagnostic interface. This warning should take that same route, so every dialog implementation and the scripted test dialogs see it consistently.

Right now, when windows_ has reached shell::kMaxMainWindows, createWindow turns shell::kTooManyWindowsText into a QString with fromUtf8. It then calls asking->dialogs().showText with the caption "Tarvo" and BoxIcon::Error. If there is no asking window, it prints the text to stderr. showText and BoxIcon belong to the old API, which is being replaced everywhere by report() taking a Diagnostic. The language component, for example, already builds plainDiagnostic(caption, text, severity). So I keep the text as a std::string and report plainDiagnostic("Tarvo", text, Severity::Error). The caption and error severity stay the same.

The stderr fallback has to stay. It needs a QString::fromStdString round trip to reach toLocal8Bit, so the console output is unchanged. Nothing else in this function changes, and it still returns nullptr. A test with ScriptedDialogs should open windows up to the limit and check that one more returns nullptr. It should also check that shown records one entry of the form "Tarvo|<text>", which is what ScriptedDialogs' label probably produces for plain diagnostics.